The FTP client names remote files only relative to whatever folder the server happens to be in when a command finally runs. Commands are queued, so a size, download, upload, delete or folder removal can land in the wrong folder if the operator browsed elsewhere in the meantime. Folder paths are also held as converted text, so names that are not UTF-8 get mangled on the way back to the server. Closing the client can hang indefinitely on a silent server. I want commands to act on the folder an entry was listed in, with names kept byte-exact. Shutdown should be bounded.

Today FtpClient exposes size, get, put, deleteFile and removeDir taking only a name, and they act on the connection's current folder. Because commands are posted to a worker thread and queued, the current folder when a job runs is not necessarily the one the operator saw the entry in. I'll add a folder argument to each of these so the caller passes the absolute folder it listed, and the connection addresses the file by that folder plus name. The alternative the code suggests, a changeDir before each command, would still race with other queued commands and silently move the visible current folder, so passing the folder explicitly is cleaner. get also gains expectedSize, so a short download is reported as a failure rather than accepted.

The folder in FtpReply, currentDir() and the stored currentDir_ become QByteArray, matching FtpConnection, which now keeps the server's own bytes. The worker's openChanged signal and the lambda connected to it in the constructor must change type too. Printing for the operator goes through a readable conversion. Every caller of these methods and of currentDir() needs a look, since it must now carry the listing's folder alongside each entry.

For shutdown, the destructor currently calls abort, quits the thread and waits forever. I'll add a shared atomic closing flag, passed to the Worker next to abortUpTo_. Jobs not yet started fail at once as Aborted without talking to the server. Running ones poll the flag through the reports. The destructor then waits at most kCloseWait_ms, 2000 ms. Past that it warns and still waits, because destroying a running QThread is worse. Tests should pin that queued jobs after a folder change still hit their own folder, and that non-UTF-8 names round-trip unchanged. A short RETR should fail. Destroying the client against a silent server should return in bounded time.